When a config section is read and saved again, the section's own attributes and free values are lost. Only unknown child nodes survive. Settings that a newer build writes, such as an extra attribute on D3DINITPARAMS, disappear after an older build saves. Everything this build does not understand should survive a save.

Today ConfigSection::keepUnknownNodes clears m_kept and copies only the children whose names are not in the known list. The header comment says it keeps nothing else of the section. So attributes like LATER="1" and free values like "note" on the section node itself are dropped, and append never writes them back. The fix is to copy every attribute, using the XMLAttribute copy, and every property, using clone, into m_kept before copying the children. Then append lays them onto the output. The name keepUnknownNodes no longer fits what the method does, so I rename it keepUnknown and update the header comment and the callers.

One edge case: if a caller later writes a known attribute on out, append would add a second copy of it. Presumably any known attributes are written through the overlay path, but the callers still need a check. Tests should cover two things. The existing ConfigSection test should now expect the two attributes and the "free" property. A D3DInitParams round trip should show LATER, "note" and the unknown children surviving a save.